The test that kills a saver process with SIGKILL mid-save depends on a pipe handshake so the file surely exists before the kill. That plumbing makes the test longer than its point warrants. It should stay just as strict, that the file always holds one whole version, with simpler code.

Right now each of the 300 rounds opens a pipe, forks a child that alternately saves the two versions through velmora::SaveSettings, and has the child write one byte after its first save. The parent blocks on that byte before sleeping a random 0–5000 µs and sending SIGKILL. The handshake exists only because a kill before the first save would leave no file at all, and the check afterwards could not tell that apart from a torn write. The pipe ends also leak into the child.

I'd rather set up that precondition once. I'll write versionA to dear.cfg with WriteBytes before the loop, behind QVERIFY. Then a kill at any instant, even before the child first runs, still leaves a whole earlier version on disk, and the pipe, the read, the closes and the _exit branch can all go. The save loop becomes a single statement. The cost is that a round may now kill the child before it saves anything. With random delays across 300 rounds most rounds should still hit a save in progress. The assertion after waitpid stays as it is: the bytes must equal versionA or versionB exactly.